The scanner can sign in to the POP3 server only with a stored user name and password. Mailboxes at providers that require OAuth, such as Microsoft 365, Outlook.com or Gmail, cannot be checked. The settings should let a user pick the sign-in method and give a command that prints an access token. Both choices must be kept across runs.

Today readSettings fills StoredSettings from keys such as Security, CAFile and FewerRoundTrips, and writeSettings writes those same keys back. Nothing records how to sign in, so the session always falls back to the password. The dialog is gaining a "Sign in with" choice and a token-command field. The scanner needs that choice and the command at run time, so both have to be persisted. I add two keys, Auth and TokenCommand. They go in the same list as Security, CAFile and FewerRoundTrips and are read with the same readKey helper. I do not encode the method into an existing key, because that would break older files. An empty Auth should probably keep meaning plain USER and PASS, so files without the new keys behave as before.

StoredSettings needs auth and tokenCommand members, which I still have to add and check in the header. The test should write settings with, say, auth "xoauth2" and a command, then run a scan. It should confirm the XOAUTH2 exchange carries the command's first output line as the token, and that the token never appears in the info messages. It should also confirm that a failing command, or one that prints no token, stops the run before any connection.